Some keyboard shortcuts on the writer page collide. On the create tab, the "Test mode" checkbox shares its Alt key with another control or menu. On the CD-Text tab, "Album Artist" and "Artist" do the same. A colliding Alt key cycles focus or hits the wrong control, so keyboard users can't reliably reach these fields. Each tab, together with the page's menus, needs distinct mnemonics.

The create tab builds testMode_ with "&Test mode". buildCdTextTab labels albumArtist_ with "Album &Artist" and artist_ with "Artis&t" through the label helper, which sets the buddy. Those letters (t, a, t) probably also appear as mnemonics on other labels, buttons or menu titles from AddMenus that are visible at the same time. When two entries share a key, Qt cycles focus between them instead of activating one. I'll move each one to a letter that looks free: "T&est mode", "Al&bum Artist" and "A&rtist". Before I do, I still need to check that e, b and r aren't already taken by anything on the same tab or in the menus. Renaming the other side of each clash would spread into menus and other tabs, so it isn't worth it.

A guard test should pin this down. It collects the menu title letters once. Then it switches PageControl3 through every tab, gathers the first mnemonic from each visible QLabel and QAbstractButton, and expects no duplicates, printing the tab index and the keys when it fails. Because it only reads the first '&', an escaped "&&" would be misread, so I should keep that in mind. A cdtext mode in show_writer lets me check that tab by eye.